The lower bound of the Celsius range in the fluid table editor is built by hand from a raw Kelvin offset constant. The units header it depends on is being replaced by a quantities header. The bound should come from the units library's own Kelvin-to-Celsius conversion so it stays correct and consistent.

Right now kCelsius sets its minimum to the negated units::kKelvinOffset. That encodes absolute zero in Celsius by hand, at the point of use. It depends on the numeric/Units.h header, and the project is moving to numeric/Quantities.h. I would rather express the bound as "absolute zero converted to Celsius", so I use units::celsiusOfKelvin(0) and swap the include. This keeps the sign convention and the offset value inside one conversion routine. Each range definition then no longer repeats it.

PhysicalRange values are constexpr, so celsiusOfKelvin has to be constexpr too. That is worth checking when I switch the include. The other ranges here, kBar and kMolarWeight, don't touch the offset, so they need nothing. Other files that still use kKelvinOffset or Units.h probably need the same migration. A test should pin the kCelsius minimum to exactly the value the old expression gave, so validation at absolute zero behaves the same.